The renderer can't load maps compiled as BSP2, or version-29 maps whose lumps are larger than the classic limits, because map data is held in fixed-capacity arrays capped at those limits. Such maps should load and render with all their textures, without the old caps.

The map resource is moving from fixed arrays sized by the `bsp::MAX_MAP_*` limits to vectors that are as long as each lump in the file. The renderer still assumes the old shape in two places. In `load_bsp` it takes the number of texture slots as `min(map.m_num_textures, bsp::MAX_MAP_TEXTURES)`. In `upload_map_geometry` it guards a face's texture slot with `slot < bsp::MAX_MAP_TEXTURES`. With vectors, the capacity constant no longer matches the real extent of `m_texture_handles`. A map with more textures would be cut short, and a slot index past the vector's end would read out of bounds.

I'll bound both by `map.m_texture_handles.size()`. The handles vector is what gets indexed, so its size is the right limit, even though the reader is meant to keep `m_num_textures` equal to it. A negative texture index is still clamped to 0 by the existing `std::max`, and an out-of-range slot still falls back to the missing texture. Tests should cover a map whose texture count is above the old limit and a face that names a slot past the end.